Inspecting a volume with the backend asked runs whatever storage backend program is detected, even one that another user could have changed. Such a program should be refused, not run, and inspect should fail with UnsafePath instead of reporting it as an ordinary backend status error.

Today `backend_status` takes the program from `detect_storage_backend_bin` and, if nothing is found, returns `storage_backend_missing`. It never checks who could have changed the program. `inspect_volume` only passes `Interrupted` up to its caller. Every other status failure goes into `details.backend_error`, so a refusal would end up there as a side note. I'll call the new shared `trusted_storage_backend_bin` instead, the same helper that `Quarvo::create` and `doctor` now use, and forward its error as is. A missing program stays `StorageBackendMissing`, and a program another user could change becomes `UnsafePath`. A program inside the home is also checked against `check_layout`.

In `inspect_volume` I treat `UnsafePath` the way `Interrupted` is treated and return it as a failure. A refused program is a reason to stop, not a detail of the volume. The header comment needs to say this. Tests should cover four cases: a group- or other-writable backend program makes inspect fail with `UnsafePath`; a missing program still ends up in `backend_error`; a program inside the home fails when the home's bin directory is not private; and `ask_backend` false is unaffected.